Today the model's state can only be brought up through the full library-loading path, which also needs a player library to be present. That makes it hard to test the state file handling (finding, moving and loading it, and building the records and groups) in isolation. Other parts of the code also need a way to reach the library's tracks through a common model interface rather than through the concrete model class. I want the state loading usable on its own for tests, and the model to expose its library's tracks through a shared base interface.

Right now SonelloModel derives only from ThreadCallable, and initLibrary() does everything in one go: it obtains the player library and then handles the state file, with _privateLoadStateFile() reading the file at _statePath into _stateDictionary. Nothing lets a caller run only the state half. A test that wants to exercise the state file has to arrange a valid player library first, and a missing or invalid one raises CantLoadiTunesXMLException. That coupling is the real obstacle.

I am splitting initLibrary() so that its second half becomes a public loadState(int64_t libraryPersistentID). The persistent ID is the only thing the state half needs from the library, probably to find the matching state file, so passing it in directly lets a test supply an ID and skip the player entirely. I rename _privateLoadStateFile() to _privateReadStateFile(), because "load" now belongs to the wider step of finding, moving and loading the file plus building records and groups, while the private helper only reads the file into the dictionary. The comment on loadState() says to call it directly only where no player library is needed, so that production code keeps using initLibrary().

For the shared interface, SonelloModel also derives from SonelloModelBase and overrides libraryTracks(). I keep a raw const TrackMap* _libraryTracks pointer, taken from the library when it is loaded, rather than going through _library each time. It stays null before initLibrary() and after a direct loadState() call, so libraryTracks() must return an empty map in that case, as its comment promises ("none before initLibrary"). I also add _playerVersion, which initLibrary() probably fills from the library. The base header has to exist and declare libraryTracks() as virtual, and TrackMap has to be visible through it.

Tests should check these cases. loadState() with an ID and no player library builds the state dictionary, records and groups. A missing or unreadable state file still starts an empty state without reporting anything. libraryTracks() returns an empty map when no library is loaded. initLibrary() still behaves as it does today.